The fake ESD used in tests cannot yet act out two real-device situations. One is a day closed outside the station by a Z report issued elsewhere. The other is a sign reply that reports success but does not read as a signature. Without them, station code that handles these cases (held and woken commands, recovery) cannot be exercised.

Today FakeEsds::sign covers Busy, which returns result 1 with "ESD busy", plus Refused and ReplyLost, and Refused, like any remaining outcome, goes through signatureLocked. I want a Garbled outcome that returns result 0 with text that cannot parse as a signature and records nothing. It has to return before signatureLocked so the fake's open day stays untouched, as the header comment states. Tests need this because a 0 result normally means success, and the station must not trust it blindly.

For an outside Z, I add closeDay. Under mutex_ it looks up the ESD through esdLocked, increments zNo and clears openDay, so the next day starts empty. signedTexts then returns nothing for that serial. I probably want to check how esdLocked treats an unknown serial. Tests should pin down that a Garbled reply leaves signedTexts unchanged, and that after closeDay the Z number advances and the previous signatures are gone.